CycleContext is one flat bag of fields: change-detection state, the flag for merging in full, the start-stamp values and callbacks, and the second-connection factory all sit side by side. Stages and tests cannot tell which fields belong together. The fields should be grouped so that each concern reads as one unit, with the cycle's behaviour left as it is.

Today runCycle sets ctx.connectLocalAgain, ctx.changes, ctx.mergesInFull, ctx.lastStartStamp and ctx.startStamped one field at a time. The startStamped lambda captures ctx.changes, so it depends on a field having been set three lines earlier. In the regrouped context, change detection becomes a single value holding the state and mergesInFull, built in one initializer from the store. The callbacks and values that a cycle hands to the stage runner move under ctx.hooks: connectLocalAgain, lastStartStamp and startStamped. The lambda now captures store directly rather than reading back through the context. That makes it plain that it records on the same ChangeStateKeeper, and it stops depending on the context's layout.

I am not adding forwarding aliases for the old names. Every user has to move over: the stage runner's stampStart reads ctx.hooks.lastStartStamp, the payment test's StageRun sets context_.hooks.connectLocalAgain, and the mirror-based tests set ctx_.changes.state. The recordPortalMark failure path stays as it is, a warning in the journal that leaves the next cycle to merge in full. Tests should confirm that a cycle with changesOnly still binds the remote, records the portal mark, and merges in full when the store knows no table.